The editor carries its meter state as a loose set of public members: ghost springs, true-peak holds and level holds for L, R and M, plus the last tick time and the last view key. Stepping these, holding them, and restarting them when the view changes is all mixed into the editor's refresh code. Tests have to reach into those mutable arrays to check them. I want the needles, ghosts and holds to live together as one self-contained piece that can be tested on its own. The editor should only expose them for reading. Behaviour must not change.

Today `VelmoraEditor` keeps `ghosts`, `truePeakHolds` and `levelHolds` as three-element arrays, alongside `lastTick` starting at -1 and a `lastKey` of type `ViewKey`. `refreshChannel` is handed the time step worked out from the high-resolution clock and steps each channel's ghost spring and holds, using a private `ChannelLevels` bundle of vu, vuPeak, ppm and ppmPeak. Comparing the new key against `lastKey` decides whether the ghosts and holds restart. The tests in this file read those arrays directly, for example `editor->ghosts[0].position` and `editor->levelHolds[2].value`.

That tie between state and editor is the problem. The rules for how a ghost falls, how long a hold lasts, and which view-key changes wipe them are meter logic, not UI logic. Because they sit in editor members, the only way to exercise them is to build an editor, set parameters, and tick a mock processor. Everything is also public and writable, so nothing stops a test or another component from mutating it between refreshes.

I'll gather the per-channel needles, ghosts and held values into a `MeterView`, included from `reading/MeterView.h` in place of `reading/ViewState.h`. The editor owns one instance, `view`, constructed with a time step of 1/60 s before the first refresh and capped at 0.1 s. That keeps the starved-timer rule: a long stall moves the spring by one bounded step, never a huge one and never backward. The editor gets a const accessor, `meterView()`, that returns the view as the last refresh left it. Tests then read `meterView().channel (n).ghost`, `.truePeak` and `.heldLevel`.

I could instead keep the arrays and just make them private behind getters. That would still leave the stepping and restart logic inside `refreshChannel`, so nothing would become testable on its own. Moving the state into a type that also owns the time step and key tracking gives the editor less to do. The editor's private methods change to fit. `refreshControls` takes both the current key and the key being shown. `refreshChannel` becomes `showChannel`, which only draws from the view. `showLevelReadouts` takes a `MeterView::Channel` instead of the levels, the time and the hold seconds. `setUpGroup` loses its texts parameter, which is probably a separate tidy-up in the same area.

Behaviour has to stay the same in some edge cases. Reset restarts only loudness and the true-peak holds and leaves the held level alone. The editor consumes only its own peak slot and not the embedded reader's slot. The falling ghost tracks the reference `Spring` to within 1e-9 across clock steps, including the 0.1 s cap and a backwards clock. The existing tests cover all of these and only need their member access rewritten.

The table-driven test that checks which view-key changes restart ghosts and holds is really a test of meter-view logic. Driving it through the editor with twenty parameter sets is the indirection I'm trying to remove. I'll drop it from the editor tests, and with it the `<string_view>` include that only it used. Its cases should be re-established against `MeterView` directly. Some things still need a look: that the mode, hold, calibration, PPM-type, view and channel-count cases restart, and that changes for an inactive mode do not. I also still need to check that the editor still passes the key through so that real parameter changes reach the view.